The test helper that runs a private sound server takes a constructor parameter and stores a member both called "sinkSpec". The name is vague: it is really the null sink's module arguments (rate, channels, format) that come after sink_name. The parameter and the member should be renamed so readers see what the string holds. Behaviour must stay the same.

Today PrivateSoundServer takes a QString sinkSpec and keeps it in sinkSpec_. Start() appends it, after a space, to "module-null-sink sink_name=" plus SinkName() in the -L argument it passes to the server. The header comment already describes the string as the null sink's module arguments after sink_name. So "spec" is just a loose word for what is really module arguments. I'm renaming both to sinkArguments and sinkArguments_ so the name matches the comment and the way the string is used. I'm not changing the type or the parameter's position, and I'm not splitting it into separate rate, channel and format values, because callers already pass a ready-made argument string.

The rename touches the constructor declaration and its comment in the header, the member declaration, the constructor's initializer list, and the one use in Start(). The constructor takes the value by position, so the callers' arguments probably need no edit, but I still need to search for any other mention of sinkSpec. No new test is needed. The existing tests that start the server should still build and pass unchanged, and that confirms the module argument string is built as before.